Some indexed-colour BMPs fail to decode. When a file stores fewer palette entries than its header implies, for example colorsUsed of 0 with only a short palette before the pixels, it is rejected outright or reads pixel bytes as colours. Such files should decode with the entries actually present, and only a pixel that indexes past them should fail.

For bits of 8 or fewer, DecodeBmp takes paletteCount from colorsUsed, or 2^bits when it is 0 or too large. It then rejects the file only when that many entries would run past the end of the buffer. This has two problems. A file whose few entries end near the end of a small file is refused. More often, the assumed full palette reaches past pixelOffset, so pixel bytes get treated as colours. The real limit is the gap between the headers and pixelOffset. So I compute paletteStart, divide the room up to pixelOffset by layout.paletteEntrySize, and clamp paletteCount to that instead of failing.

If pixelOffset is at or before paletteStart, the room is 0. The existing check just after this rejects a pixelOffset below the headers or beyond size. The premise only holds if a palette index at or beyond paletteCount is rejected during pixel decoding, and that still needs a look. Tests should cover three things. An 8-bit file with colorsUsed 0 and a short palette decodes when its indices are in range. An index past the stored entries fails. Palette bytes never come from the pixel area.